The lister's event handlers still take their answers through out-parameters: a cancel flag for the next-volume event and an unused flag for a corrupt header. The vsk events now return their answers instead, so these handlers must be updated to keep compiling and to keep stopping at damaged headers and multi-volume archives.

Today OnCorruptZipHeader sets Text to kDoubleClickToView and marks Stop. It ignores the bool& the event passes in. OnNextVolume appends kMultiVolume to Text and sets Cancel = true and VolumeCancelled. The vsk events are changing shape: OnNextVolume no longer hands over a writable filename reference and a cancel flag, and OnCorruptZipHeader loses its bool&. Both now expect a return value, just as the batch jobs and tool commands now return their answers. So each handler here returns its decision. OnCorruptZipHeader returns true, meaning stop reading the damaged header. OnNextVolume returns std::optional<std::string>, and an empty value stands in for cancel, since this handler never offers another volume. The lambdas in Attach then just forward the return values.

One thing to watch is whether the lister stops on std::nullopt as it did on Cancel. A test should list a split archive and check that Text ends with the multi-volume tip and VolumeCancelled is set. A second test should feed a corrupt header and expect Text to equal kDoubleClickToView and Stop to be true.